Every incoming call makes the program re-sort and rewrite the whole call list on the spot. With a long call list, each call and each status change stalls the interface while the rows are sorted and the file is written. I want a new call to go straight to its place in a list that is already sorted. Editing a column the list is not sorted by should keep the list sorted. Saving a list should no longer make the user wait for the disk. Failed saves must still raise the usual questions on the main thread, and shutdown must still wait until the files are complete.

Today the model keeps its rows in a plain QList<Row>. rows() hands out a reference to it, and reorder() permutes it in place, cycle by cycle. AddCall appends the new call, and its comment leaves sorting and saving to the caller. setText writes through FRows[row] and then calls changed(). That call probably drops FSortedBy, so the next display or save sorts everything again, even when the edited column has nothing to do with the order. SaveList formats and writes on the main thread and waits for the file and any questions. For every call that arrives, the program pays for a full sort plus a full format and write, and the user feels both.

The sorting cost can be removed with what the model already knows. FSortedBy records the key, but the model cannot tell which column a key depends on. I'll make each list answer that through a pure virtual sortColumn(key). For calls, keys of magnitude 0 or 1 map to column 0, the date-time key; other keys map to their absolute value. For nicknames, key 0 and keys of magnitude 100 map to column 0. The MSN list is never sorted and returns -1. setText can then call rowsChanged() instead of changed() when the list is sorted and the edited column is not the sort column. A new insertRow(index, row, keepsSortOrder) lets the caller state that the order still holds, and it clamps the index to 0..count(). appendRow becomes insertRow at count() with false. In TLists, AddCall inserts at the sorted place when the list is sorted and appends otherwise. FindCall can search quickly while the order is by the date-time key. SetCallStatus moves the row when the list is sorted by status, so the order stays valid.

Moving saves off the main thread needs a snapshot of the rows that stays stable while the user keeps editing. Copying a QList of a long call list on every save would cost nearly as much as writing it. A shared QList would detach completely on the first edit. So FRows becomes a chunked container, TRowChunks, whose copies share chunks; a write only copies the chunk it touches. For the same reason setText now reads through at() and writes only when the text differs, so an unchanged cell never forces a chunk copy. columnTexts goes through forEach, reorder goes through the container's own reorder, and count() no longer needs its int cast.

The file side needs formatCalls, formatNicks and formatMsn overloads that take TRowChunks and are safe in any thread. The QList overloads stay and wrap their rows. TListFiles gains a writer thread. RequestSave captures the snapshot, and a newer request replaces one that has not started yet. WaitForSaves blocks and answers the questions of failed saves on the main thread; Retry waits again, and Abort makes it return false. TLists exposes RequestSave and WaitForSaves, and every change at run time should use them. SaveList stays as the synchronous path. Callers that currently sort after AddCall, and shutdown, still need a look so they wait for pending saves.

There are edge cases to watch. Once the user has deliberately unsorted the list, a call must be appended. A setText on the sort column must still drop the order. The MSN list must never keep a stale sort key. A snapshot taken before an edit must keep the old text.

Tests should cover several points. AddCall into a list sorted by date-time lands at the right index and keeps sortedBy(). An unsorted list gets the call at the end. Setting a nickname on a date-sorted list keeps the order, while changing the status on a status-sorted list moves the row. FindCall returns -1 for a missing call. A saved file matches the rows at the time of the request even when edits follow, and WaitForSaves reports Abort as false.